The captions test has grown beyond its purpose. It re-checks that the image list's two column headers get their German defaults when no language file exists, which the main window test already checks for every entry of every Frame section. It also carries includes it no longer uses and defines its slots apart from the class. I want this test cut back to what only it checks: invalid list-header targets, a missing window, a dialog's same-named frame keeping its title, and Qt's own button texts following the interface language. It should read as one short, self-contained class.

The test class has two slots, declared in the class and defined below it. The first builds a window with a table named "lvBilder" over a two-column model. It calls ApplyCaptions for "Frame0" against a language file that does not exist and expects 2 applied captions and the headers "Bildname" and "Pfad des Bildes". It then checks that malformed or out-of-range header targets, an unknown control and a null window all fail. ApplyCaptions on an unknown section must give 0, and a dialog's own "Frame_0" group box must keep "Wartezeit". The second slot switches Qt's translations between German, French and English and reads the Yes button text each time.

The header defaults are duplicated. The main window test walks every entry of LanguageSection for Frame0 through Frame3 and compares each target's caption with its trimmed default text. Its Caption helper resolves a "name#column" target through the model's header data, so "lvBilder#0" and "lvBilder#1" are probably checked there against real defaults, not hard-coded strings. Keeping the copy here means two places to fix whenever a default wording changes. I'm dropping the ApplyCaptions calls and the two header comparisons. Then the first slot no longer needs a TempDir.

What stays is what only this file checks. ApplyCaption must refuse "lvBilder#0", "lvBilder#x", "lvBilder#3" and "nothing#1". With two columns, "#3" is out of range and "#x" is not a number. "#0" is refused as well, which I keep exactly as asserted, without reading more into it. It must also refuse a null window, and it must not reach into a child QDialog to retitle that dialog's "Frame_0". That last case matters most: captions for the main window must not leak into an open options dialog that reuses a frame name. The dialog is parented to the window, so Qt cleans it up and no explicit delete is needed.

The ApplyCaptions check for an unknown section returning 0 goes too. I'm accepting that loss here rather than claiming other code covers it. Whether another test pins that count still needs a look before I call the file done.

The rest is layout. Both slots move inline into the class, as the neighbouring test files already do, so each test reads top to bottom with its comment beside it. The translation slot itself doesn't change: no file means German "&Ja", a file whose STRINGS section gives 053=fr means "&Oui", and the shipped data/language.ini means "&Yes". The includes lose QLabel, which nothing here touches. They also lose the qt_text header, which I believe only served the removed ApplyCaptions path. I need to confirm ApplyCaption is still declared through a header that remains included, or the file won't compile. QStandardItemModel, QTableView, QGroupBox and QDialog are all still used.

Other test files are being trimmed the same way at the same time. The main window test drops its desktop-opener setup and some default-state checks, the code panel test gains an Open helper, and the folder-tree test renames its members. None of that touches captions. The check for this file is simple: both slots pass, and the remaining assertions keep their current strings and targets, so the narrower test pins exactly the edge cases it pinned before.